Loading an exam variant from an archive is meant to reject a damaged range text rather than expand it, but the guard can be fooled. A range ending at the top of the 64-bit range makes the code count wrap, the check passes, and the text is expanded into gigabytes of codes. Range texts typed into the task-parameter and task-anchor operations get no limit at all. Any range that stands for more codes than an exam could have should be refused everywhere it is read. Nothing should be allocated, and the caller should get a clear failure and, where there is one, a message.

Today operator>> for CExamVariant first runs a local CodeCount over the text and throws a badIndex archive exception when it exceeds kMostCodes (100000). Only then does it call Text::Range. CodeCount parses the text its own way, using atoll on each side of the first dash and adding last - first + 1 when last >= first. For a piece like "0-" followed by the largest 64-bit value, that sum overflows and the count goes negative. The comparison then passes, and Text::Range expands the range. The counter is also a second parser that has to agree with Text::Range's reading of spaces, empty pieces and dashes. It may not always agree. SetVariantCodes and the CSubject overloads that take range strings call Text::Range with no check.

The bound belongs in the one place that does the expanding. I'll have Text::Range take an output vector and return false when the text stands for too many numbers, and give it a public limit that callers can quote. Then CodeCount and kMostCodes go away. The archive reader throws when the read fails and otherwise moves the codes in. SetVariantCodes becomes an int with [[nodiscard]]. It returns 0 and leaves the shared list untouched, because it fills a local vector and only moves it in on success. The CSubject string overloads get a small helper that formats a message naming the range and the limit through CCommentCreater and returns false. Every other caller of Text::Range and of SetVariantCodes still needs a look so its result is handled.

A test should pin the boundary: a text standing for exactly 100000 numbers, including mixed forms like "7,1-99999", is read, and one more is refused. The wrapping case near the 64-bit top must be refused without allocating. The existing reading cases should return true and replace whatever the vector held before.